The bitmap format helpers (header sizes, header encode and decode, the layout reader and similar) now belong in a nested `core` namespace inside `glw`. The AVI-to-BMP extraction code still names the header-size constants unqualified and must follow, so it builds and keeps its free-space checks working.

In `Video::Avi2Bmp`, before any frame is extracted, `roomFor` is asked whether the folder can hold `longueur` files. Each file is the file header plus the info header plus `stride * height` bytes. Past the announced count, each frame is measured on its own as `kFileHeaderSize + size`. Both checks name `kFileHeaderSize`, and the first also names `kInfoHeaderSize`, without qualification. Once those constants move into `glw::core`, as the other conversion and video files already reflect, the names probably no longer resolve from here.

The smallest fix is to qualify the two names as `core::`. I prefer that to a using-declaration, because it matches how the neighbouring files are being updated. The arithmetic must not change: the same int64 cast and the same sum. The longer expression needs rewrapping to fit the line width. Any remaining unqualified uses in this file still need a look. For tests, the existing free-space tests for extraction should pass unchanged, with the announced-frame and per-frame rejections still triggering at the same byte counts.